The engine tests still lean on Qt string types. Game mode values are built as QStringLiteral, the recorded event log is a QStringList, and expected sequences are assembled with QString formatting. The engine and toolkit are moving off Qt onto their own text type and standard-library strings, and these tests need to follow. Without that, they tie the test build to Qt. They should check exactly the same behaviour in plain standard C++, with no Qt dependency.

This state test file builds a GameState full of sentinel values, then checks that the other fields survive. It sets GameMode with QStringLiteral("hint") and compares it the same way. It checks that a fresh state's mode is empty with isEmpty(). It also builds the expected reseed/draw event sequence for Set_Apples as a QStringList, using arg() formatting. All of these assume GameMode and the event log are Qt types. Once GameMode becomes the toolkit's text type and the recording log holds UTF-8 std::string entries, these lines stop compiling.

The fix follows what the shared recording helpers expose. The log's events become an enginetest::Events vector of std::string. So the expected sequence is built the same way: for each of the 17 draws, push "reseed:" joined with std::to_string(40 + i), then "draw". That keeps the order a strict alternation, which is the point of the test: every draw, even one whose column is rejected, is reseeded first. For GameMode, a u"..." UTF-16 literal sets and compares it, matching the other engine tests. The emptiness check uses empty(), which the new type presumably provides, like any standard string. I should confirm tk::Text compares equal to a char16_t literal, so EXPECT_EQ still prints usefully when it fails.

Nothing about behaviour changes. The tests should still pin down the same things: the sentinel fields stay untouched, a new state starts zeroed with an empty mode, indexing Apples[9] throws tk::RuntimeError, and the exact 34-entry event sequence comes out in order.